When an HTTP source streams a body, every byte lands in the socket's receive buffer first and is then copied again into the piece's block memory. For large downloads this doubles memory traffic for nothing. The body should be received directly into the memory where the blocks belong. The file on disk must still come out byte-for-byte exact. That has to hold when data arrives in uneven bursts that end inside blocks or cross piece ends, and when a connection drops partway through a block. After such a drop, the source must be asked again from the start of the block that was cut short.

Today `DeliverHeld` looks at what the socket holds and walks the run of requests. Each whole block that matches `streamPos` goes to `DeliverBlock` from `socket.ReceivedData()`, and then the used bytes are consumed. Underneath, `TPieceBlocks::Store` allocates the chunk if needed and `memcpy`s the block into it. So every body byte is written twice: once by the socket read and once by the store. The second copy buys nothing, because the piece memory is where the data has to end up anyway for hashing and writing.

I want the read itself to target the absent blocks of the current run. I'll move the delivery loop out of `DeliverHeld` into a helper so both paths share it. `TPieceBlocks` then needs a way to hand out writable space that covers consecutive absent blocks within one chunk, and no further than asked. A block later stored from that space should be accepted without copying. A chunk that was allocated but never got a block must still return to the pool on `Clear`. The peer can gather several such spans, up to the platform's receive-buffer count, and read into them. Whatever the socket already holds is a partial first block, which I copy to the front of the first span. I considered just enlarging the socket buffer, but that keeps the copy. I also considered writing straight to the file, but that would bypass verification.

The edge cases carry the risk. A read that ends inside a block leaves a partial block that must not count as received. It either stays as held bytes in the socket buffer or is rebuilt there, and that small tail costs a copy, so I round the read limit down to whole blocks when the size allows. A run can cross a piece end, and spans are per chunk, so the gathering has to step across them. If the requests change under the run, or a skip is pending, or nothing is planned, I fall back to the old path. On a drop mid-block, the partial block is lost, so the re-request must start at that block's boundary rather than at the last byte seen.

The test needs a scripted server that honours `Range`. It should send in odd burst sizes (7001, 1, 20000, 16384, 333, 40000) with small sleeps, so reads end at awkward offsets. On the first connection it should stop after `kDropAfter` bytes, which lands inside piece 1's third block. Stepping has to pause between steps, because the existing helpers step without waiting and give up while the data trickles in. On a failed step the peer resets and reconnects. After flushing and closing, the file must equal the content exactly. The second request's range must begin at `kDropAfter / kBlockSize * kBlockSize`.

Alongside this, I'll add a unit test for the new block space. It should check how far the space reaches, the short last block, present and unaligned offsets, offsets outside the piece, and that the pool drains to zero afterwards.